The library and its tools build only on Linux. We want the library to build and run on Windows as a DLL, with the same six C exports reachable by name, so Windows users can drive firmware upgrades the same way Linux users do.

The public header defines PAVO_API as the GCC/Clang visibility attribute "default" whenever PAVO_BUILDING_LIBRARY is set. On Windows that attribute does nothing useful. The DLL's export list is meant to come from its .def file, so the header should not try to decide exports there. I am narrowing the condition to non-Windows builds. The macro then expands to nothing on Windows, and I am leaving a comment saying the .def file governs the DLL's exports. I could add __declspec(dllexport/dllimport), but that would duplicate the .def list and force consumers to define an import macro. The loader test, which finds the exports by name, is better served by the .def file fixing the undecorated names. I also rewrap the GetUpgradeStatus declaration; its signature stays the same.

Other parts have to change with this. The event code uses prctl, the CT-API loader uses dlopen, the loader test uses dlfcn, and backend selection knows only "linux" and "sim", so each needs a Windows path. The .def file still needs a check that it lists all six exports. A test should load the DLL and resolve every export by its plain name.